Writing one design to a whole fleet of sensors also writes the design's single IP address into every sensor. After a restart they all come up at that one address and collide. When a design is written or verified across a fleet, each sensor should keep its own IP address and take everything else from the design. A single-sensor run may still take the design's address. The caller should be able to override the default either way, using the new setter on the fleet runner.

Today, once a sensor's product info has been read and it is in Step::Confirming, onProductRead goes straight to Step::Running and starts the operation. For a write that means the engine's parameters are the shared m_parameters, IP address included. The design carries SensorIPAddressHigh/Low like any other field, so every sensor in the run is given the same address. Nothing reads the sensor's current address first, so there is nothing to preserve.

I'll add an intermediate Step::ReadingAddress. When keeping addresses is in effect and the operation is not ReadAll, I ask the engine for ReadSensorParametersSlots and wait for ReceiveParameters. Then I copy the design over the engine's parameters and restore the sensor's own SensorIPAddressHigh/Low before running. The operation dispatch moves into runOperation so both paths share it. ReadAll skips the extra read because it writes nothing. The policy lives in m_keepAddresses as -1/0/1. At -1 the default is "more than one sensor", since that is exactly the case that collides. A lone sensor may legitimately be re-addressed. Verification also has to compare against the per-sensor parameters, and overwriting the engine's parameters before running probably handles that. How the verify step reads those parameters still needs a look.

The ReceiveParameters handler checks the step, so a stray signal in another state does nothing. onLost must treat ReadingAddress like Confirming: the sensor is unreachable and nothing has been written. The fleet test design now sets a distinct IP, 10.0.0.5, so a test can assert that a sensor read back after the fleet write still has its own low address word (344) and not the design's.